A descriptor table slot holding a shader-resource or unordered-access view gets a single Vulkan binding with one fixed descriptor type. Shaders read such views in different ways: as images, as typed buffers, or as raw and structured buffers. One binding cannot serve all of them, so many shaders cannot bind their views at draw or dispatch time. Every way a shader may read a view in a table should work.

Today each table descriptor becomes one Vulkan binding. Its number is the descriptor's offset from the table start, and its type comes from TypeForRange of the range type alone. TableBinding holds only that offset and VkDescriptorType. Remap maps a shader's register to a set and binding without knowing how the shader reads the resource. An SRV read as a texture and an SRV read as a structured buffer need different Vulkan descriptor types, and one binding per descriptor cannot provide both. I will give each SRV or UAV descriptor one Vulkan binding per dxbc::ResourceShape. The binding number is offset * kResourceShapes + shape. Samplers and CBVs keep a single binding. TableBinding also needs the D3D12 range type, so the draw-time code can rebuild the per-shape types. Remap needs the shape the shader declares so it picks the right slot. The alternative is to specialise the layout per shader. I am not taking it, because that would break the rule that pipelines and bindings made from equal blobs are compatible.

At draw time, the view's own shape is written and the other shapes are bound null. That requires the nullDescriptor feature; without it, a draw whose table holds no live view where the shader uses one is skipped with a message. Tests should check that the binding numbers of neighbouring descriptors never collide. They should also check that a texture SRV and a structured-buffer SRV both resolve through Remap. Callers of Remap and the layout builder must be updated to match.